When a settings form post is refused, the reply ignores the form's redirect field and does not lead back where the form asked. When some values are rejected, the reply lists only the faults found in the first pass, not every bad value. Users should see every fault at once, land on the intended page, and have nothing changed.

Today param_form_apply runs each_field in FORM_CHECK, then returns early if req->errors_len or req->denied is set. The redirect key is honoured only in FORM_SETTINGS, so a refused post never reaches post_redirect_func. An early return on errors_len also means param_set never runs, so faults that param_set alone detects never appear in the reply. I move the redirect handling into FORM_CHECK, which always runs, so the destination is recorded whether or not the post goes through. I narrow the early return to req->denied only. With errors present, the settings pass still runs and tries every value, and the reply names each fault. The snapshot in before is then meant to put the settings back. I still need to check that the restore path triggers on errors_len and not just on failure inside the loop.

Because a request can now reach the write passes with faults recorded, every write needs its own gate. I add a param_may_write(name, req->permission) check before the is_action test, so a field the request may not write is skipped in both FORM_SETTINGS and FORM_ACTIONS. Tests should pin down four things. A denied post still redirects and changes nothing. A post with several bad values reports all of them and leaves the settings as before. A post mixing a good and a bad value rolls back the good one. The redirect is applied exactly once.